A table cell's left edge is now a read-only accessor, `Left()`, instead of a plain data field, so every test that reads `cell.Left` no longer compiles. Top, Width and Height stay fields. The cell-editor event tests need to read the cell's left edge through the accessor. They should keep aiming their clicks, drags and double clicks at exactly the same points inside the cell as before. That way they still check what they were written to check: which events reach the outer editor and where the caret lands.

This test file works out click positions from a cell's box. `CharAt` places the i-th character of a cell at its left edge plus the table's `CellPadding()`, plus 6 pixels per character plus one, and at the cell's Top plus padding plus 5. Three tests aim "beyond the word" or at "the end of a drag" near the cell's right edge, at left plus `Width` minus 4. They all read the left edge as the field `cell.Left`. The cell data now offers the left edge only as an accessor, so these reads have to become `Left()`. I don't know for sure why only the left edge changed. Probably it is now derived from something in the table layout instead of being stored per cell. That is for the cell code to settle. These tests should just ask for the value.

I could reach for the table's column starts, or use the `CellMiddle` helper in the fixture. That would change which pixel each test hits. The tests depend on those exact offsets: 4 pixels inside the right edge, and the first character's position. So I keep every piece of arithmetic as it is and change only how the left edge is read. Top and Width stay fields, so those reads stay as they are.

The same change is needed everywhere a test or helper reads a cell's left edge. That includes the `TTableEdit` fixture's `CellMiddle` (which `TCellEvents` inherits), the random-editing driver, the viewer, drop and hit-test fixtures, the bounds tests, and the probe program that writes cell middles to a file. In all of them the expressions should stay the same apart from the call. Any other readers of the field across the project still need a search.

No new test is needed for this. What matters is that the existing tests pass unchanged. The press-click-release test should still see its events as the outer editor would. The third press in the double-click test should still place the caret beyond the word. The drag in the right-click and selection test should still select from the first character to near the right edge. If `Left()` returned anything other than what the field held after layout, these position-sensitive tests would probably fail. That makes them a fair check that the accessor gives the same value as the old field.